Each call for instrument info on the IBKR handle makes a fresh contract-details request to TWS, even when the market-data thread has already looked up the same symbol. Instrument info and the streamer should share contract details for a symbol, so that each symbol is looked up once per session. This cuts repeated round trips and pacing pressure on the gateway. Separately, the list of TWS codes treated as harmless notices during order cancel should be kept in one place rather than in this file.

Today `get_instrument_info` gets the gateway from `client()` and calls `contract_details(StockContract{symbol})` directly every time. The Streamer holds its own `ContractCache` with an equivalent look-up lambda. So the same symbol can be fetched twice, once per path, and instrument info is fetched again on every call. I want one cache per `IbkrHandle`, built in the constructor with a look-up that goes through `this->client()`. It is held in a `unique_ptr` declared last so its look-ups end before the rest of the handle goes. I expose it through `contracts()`, and the Streamer keeps a reference to it instead of owning its own cache.

In this file, instrument info still checks `client()` first, so a missing session errors out as before. It then calls `contracts().get(symbol)` instead of calling the gateway. I probably need to check that `get` blocks and returns `Result<Records>`, and how it sits beside the Streamer's polling, since `poll` says it never waits and assumes a single polling thread. Errors keep the "Contract details failed:" wording and their cause.

Caching changes an existing test. It swaps the scripted details per multiplier for "TSLA", and would now get the cached first answer. So it should ask for a distinct symbol each round, and the test should pin that a repeat symbol is served from the cache. Unrelated to the cache, I'm moving the local `is_notice` list into a shared TWS codes header as `tws::is_notice_code`, so cancel handling uses the common definition.